When a query typed on the query page fails, the message reads only "Ошибка в запросе " and gives no reason. Users cannot tell what went wrong. The message should also say why the query was refused, for example that it must be a single read-only SELECT. After a failed query, the position panel should show nothing, since the grid is empty.

Today a DELETE typed on the query page is refused: the table keeps its 25 rows. But the message box gets only the bare prefix "Ошибка в запросе ", with the reason dropped. The catalogue probably already holds a reason in its error(). The catalogue tests now expect that text to carry a cause, such as a record bound or a time bound being exceeded. The fix is to append that reason on a new line after the prefix rather than invent a separate message per cause. This matches how the settings messages now read, with the headline first and then a newline and the detail.

The window test should pin the exact text for a refused DELETE: the prefix, a newline, then "Запрос должен быть одним оператором чтения (SELECT).". It should also check that the rows are untouched and that catalogue.positionPanel() is empty, because a failed query leaves no grid, so no position should be shown.